Evaluating a track whose keys sit near the ends of the float range goes wrong. When one key is close to -3.4e38 and the next close to 3.4e38, the difference between them passes the float range, so every row between them comes out wrong. Such tracks should evaluate to finite, correct values.

In EvaluateSegment the row span is already taken in 64 bits, but the value difference is `const float d = b.value - a.value`. For keys at -3.4e38 and 3.4e38 that difference is infinite in float, although each key is finite. Linear and smoothstep interpolation then yield infinity or NaN where the result itself fits. My plan is to keep the float difference whenever it is finite, so ordinary tracks evaluate exactly as now. Only when it overflows while both keys are finite do I take it in double, where 6.8e38 fits. If a key is already infinite or NaN, I keep the float result rather than invent a value. I do not switch everything to double, because that would change ordinary tracks' results.

The tests should add cases with keys at ±3.4e38f. At the first key, linear must give exactly the first value. Halfway, linear must give 0. Smoothstep at a quarter between 3.4e38f and -3.4e38f must give start + d·5/32, with d = -2·3.4e38f computed in double.